The clue list ignores the solving aids that the grid and title strip now honour. With square labels turned on, clue lines should look as they do in print, with room for the labels, and the clue linked to the grid's current word should be tinted in the linked colour. Clicking a clue should also update the grid's link. Separately, typing a letter in the grid makes the whole clue list lay itself out again and repaint, so every key press is slower than it should be. Only the one changed line should be redrawn.

Today ClueLineDelegate always sizes a line as extent_ wide and TVlqGameClueForm::kLineHeight tall, and its paint fills the highlight brush for a selected row and then draws plain text. Nothing in it knows about game().aids. The grid already numbers squares and tints a linked answer, and the title strip tints the linked clue's square. The clue list is the one view that shows neither, so the three windows disagree about which clue is linked.

For the linked tint, I fill option.rect with game().aids.linkedColour when TVlqGameGridForm::linkedClue() equals index.row() + 1. This goes in the else of the selection fill, so the selection colour wins when both apply. Since linkedClue() gives 0 with the aid off and rows count from 1, the aid-off case needs no separate check. For square labels, the row height switches to vlq::kLabelledLineHeight and painting goes to a labelled path that calls the shared vlq::paintLabelledClueLine with kTextIndent, the item font, the right ink and the clue number. That keeps the screen and print layouts from drifting apart. The labelled path returns early, so it has to draw the focus frame itself through the widget's style, falling back to QApplication::style() when there is no widget. ClueListClick also has to call followLink on the grid form, as the title form does, so the link follows a clue chosen from the list.

The cost on every key comes from RefreshClueLine. Its existing QSignalBlocker covers the list widget but not its model. So setText still emits the model's change signal, and the view answers with a delayed relayout of every line and a repaint of the whole list. Every line has one fixed height, so the relayout gains nothing. I block the model's signals only around setText, then update the viewport over visualItemRect(line). Calling repaint for the whole list, or blocking signals for longer, would either bring the cost back or hide the setSelected(false) change, which still needs its signal.

The catch is that blocking the model assumes heights never change. When squareLabels is toggled, every line's height changes, so something has to trigger a full relayout at that point, perhaps FillList. That still needs a look. Long clue text is not a problem, because width comes from extent_ and not from the text.

For tests, the benchmark should time a key press with the aids off and on, next to the plain widget that repaints one square. A functional check should confirm that refreshing clue k repaints only that row's rect and that the new text shows. It should also confirm that the linked row gets linkedColour unless it is selected, that labelled rows use the taller height, and that focus is still visible when labels are on.